The instrument base control and the frame base control each carry their own copy of the same frame setup: the bevel and border ring properties, the hidden Framed/FontAutom/ColBtnBord/ColBack/ButtonStyle properties, the push-button behaviour with its OnClick, OnDown and OnUp events, the pressed status and the inner rectangle. Any fix to one has to be repeated in the other, and the two can drift apart. I want both controls to share one implementation. Property names, events and visible behaviour must stay exactly as they are, so stored forms and existing descendants keep working.

TVeltorBase derives straight from TCustomControl and declares everything itself. That means the fourteen Q_PROPERTY entries, where Framed, FontAutom, ColBtnBord, ColBack and ButtonStyle are DESIGNABLE false, the getters and setters over a TFrameLook FLook plus FColBack and FFontAutom, the OnClick/OnDown/OnUp signals, MouseDown/MouseUp overrides, a private RunButtonStep, FStatus, a protected FInnerRect with its InnerRect() accessor and a SetShowPressed helper. Its private Change template assigns a field only when the value differs and then calls NotifyChange, which throws away the drawn content. On top of that it keeps what is really its own: the two bitmaps, the painted flag and a DrawPressed that redraws only the outermost bevel on DrawBitmap and sets Status. The frame base control needs the same ring properties and button behaviour, so today that code is written twice.

I plan to lift the shared part into a new TFramedControl between TCustomControl and both controls. It holds the rings' properties, the button behaviour with its three events, Status and the rectangle the frame leaves inside. The two things that differ between descendants become virtual hooks. One is DrawPressed, because each control paints the pressed look in its own place. The other is AppearanceChanged, because an appearance change means something different in each. TVeltorBase then keeps only its bitmap layer, and its AppearanceChanged override just calls NotifyChange, so a setter still invalidates the drawn content the way it does now.

I considered a smaller step: pull out only a shared TFrameLook helper and keep separate property declarations in each control. That would leave the Q_PROPERTY list, the setters and the mouse handling duplicated, and those are where the drift is most likely to happen. The hidden properties stay DESIGNABLE false in the shared class, and a descendant that offers them in stored forms redeclares them as designable. That keeps what each control writes to forms as it is.

The shared Change takes an extra flag per setter. The Bord*, Bevel*, ColBgnd and ColBack setters pass true, while Framed, ColBtnBord and ButtonStyle pass false. I need to check what that flag drives in the shared code and confirm that TVeltorBase still ends up calling NotifyChange for every property that used to clear FPainted. Otherwise a descendant might skip a redraw it needs. BevWidth and BordWidth now go through ClampRingWidth. I should check whether the old setters in the implementation file clamped the same way, because out-of-range values in stored forms might otherwise load differently. FontAutom gets its own setter, documented as keeping the fitted font when fitting is switched off, and that should match the current behaviour.

Besides the header, the TVeltorBase implementation file loses its setter bodies, MouseDown, MouseUp and RunButtonStep. Its constructor now forwards to TFramedControl, and DrawPressed becomes an override. Descendants that reach into FInnerRect or call SetShowPressed directly have to find those in the new base, so they probably need a look. The frame base control has to be moved onto TFramedControl too, and moc has to pick up the new header.

A test should check through the meta-object that TVeltorBase still exposes all fourteen properties under the same names and with the same designable flags. It should check that setting a property to its current value leaves Painted set, and that a real change clears it. It should simulate a press and release and confirm OnDown, OnUp and OnClick fire in order, with Status set while the button is down. Finally, it should confirm that the pressed look is still drawn by TVeltorBase's own DrawPressed.